When a lottery data file comes from another tool, its saved query may point at a table without our checks. Today loading takes whatever is stored: draw numbers out of range, duplicates, text or fractions, and balls outside 1..37 all reach the analyses and the entry grid. The analyses should only ever see valid, ordered, unique draws, and bad numbers should appear empty so the user can retype them.

Right now loadHistory reads each row with intValue for the draw number and intOrZero for the balls, pushes every DrawRecord into a vector, and wraps it in a DrawHistory with no filtering. sqlite3_column_int quietly converts text, truncates reals, and cuts 64-bit values down, so 4294967298 or '2' can turn into a plausible-looking draw number. findDraw copies the raw ints too. My plan is to read each column as a long long through a new wholeNumberOrZero, which accepts only SQLITE_INTEGER values and reals with no fraction (under 1e15 in magnitude) and treats everything else as 0. The raw rows go into a StoredDraw, and one function, historyFromStoredRows, does the validation. It drops draws outside 1..32760, keeps the first row when a draw number repeats, sorts the result, and maps balls through numberOrNone. findDraw uses numberOrNone as well, so the grid shows the same thing.

I am not clamping inside DrawHistory's constructor, because keeping the filtering next to the storage boundary states the rule in one place. The tests should cover the other-tool view with a duplicate 3, draws 0, 32761 and ±4294967295-style values, '2', NULL, 32760.0 and 1e300, and should also check that a ball of 99 can be typed over.